A queue item's destination is documented as constant, fixed by intake. Once an item's job is built with a different output resolution, the item keeps showing where intake would have sent it rather than where the output actually goes. The item should report its real destination.

Right now QueueItem marks `destination` as constant, alongside `sourceID` and `destinationWasOverridden`. The constructor comment says intake fills "the constant ones": the id, the source, its identity and the destination. That promise stops holding once the job an item runs with can be built against a different resolution than the one intake resolved. The field should record where the output really lands. So I am dropping the constant marker on `destination` and rewording its comment: it is the resolution the item's job was built with, and intake's resolution until that point. The constructor comment becomes "the destination it resolved" so it no longer calls everything constant.

I am leaving `sourceID` and `destinationWasOverridden` marked constant. Whatever builds the job probably needs to write the resolution it used back into the item, and that code still needs a look. Anything that reads `destination` and assumes it never changes, such as display code or item comparison, also needs a check. A test should pin down that a freshly queued item holds intake's resolution. After its job is built with another resolution, it should hold that one.